The main window's end-to-end test file keeps its own private helpers for reading tests/data/app tables, turning their rows into data-driven test rows, and reading a written file back. Other app-level tests need exactly the same table reading and should not each carry a copy that can drift. These helpers should be shared by the app tests from one common place, with the same table format: '|' separating fields, \r and \n escapes, and '#' comment lines. This test should use the shared helpers, and its behaviour and results should stay the same.

At the top of this test file sit three helpers in an anonymous namespace. ReadAll opens a file read-only and returns its bytes, or an empty array if the open fails. Table loads a file under tests/data/app through vexa::test::TestData with a "../app/" prefix. It drops empty lines and lines starting with '#', turns the literal \r and \n escapes into CR and LF, and splits each line at '|'. AddRows declares a QStringList column "f" and makes one QTest row per table row, with the first field as the tag and the rest as the data. Nothing in these helpers belongs to the main window. They are only stuck in this file, so any other test that wants the same tables would have to copy them.

I'll move all three into a shared header, AppTables.h, included at the top of this file. Other app tests can include it too. I considered putting them into TestData.h, because Table is already built on TestData. That header looks like the general data-file access for every test library, though, and the "../app/" path and the row-to-QTest plumbing are specific to the app tests. A separate app-level header keeps that coupling where it belongs. The helpers move with the same names and the same behaviour, so the data-driven slots that call Table and AddRows need no edits.

The bodies have to move without change, because the edge cases live in them. Empty lines and comment lines are still skipped. The escape replacement still runs before the split at '|', so an escaped CR or LF can never create a new field. ReadAll still gives an empty array on a failed open. In the shared header the functions can't stay in an anonymous namespace. They need to be inline, or the header needs a matching source file, so that several test executables can include it without clashes. I'll put them in vexa::test next to the other rig helpers.

Since this file would then reach vexa::test through both its existing headers and the new one, I'll add a using-directive for vexa::test. That lets me drop the qualifier from MainFormRig, FakeSerialDevice, TestData, TestDataPath and TextRecorder, which makes the file easier to read. I need to check that nothing in namespace vexa uses the same names as these test helpers. Otherwise the two using-directives could make a call ambiguous. The build files probably need nothing new if the header is inline and sits on an include path the app tests already use, but I still need to confirm that.

The existing slots are the test here. Every data-driven case built through AddRows should produce the same rows with the same tags. The save check comparing ReadAll of set.csv against fresh-set.csv should still pass, and the missing-directory case should still warn "Error: Unable to open ". It would be worth comparing the list of row tags before and after the move. A dropped comment filter or a changed relative path would show up there as missing or extra rows, not as a failed assertion.